When a game against an engine has ended, by the person resigning, the engine resigning, an accepted engine draw offer, or the person's flag falling, saving it as PGN should write the real result. The result belongs in the Result tag and after the moves, and the engine that actually played should be named, even if the engine list has since been changed to something else. The saved file must be clean PGN that pgn-extract reads without complaint. A game still in progress should save as unfinished ("*"). Without this, saved finished games misreport how they ended or who played.

The save path fills the PGN dialog from the state it finds when the user chooses Save As. That probably means the result comes from whether a game is still running, and the players' names come from whatever the engine combo boxes show at that moment. Once a game is over, both can be wrong. After resignation, an agreed draw or a flag fall the engine is no longer active, yet the outcome is known and should be kept. The lists are also free to change after the game ends, so reading the name from them can name an engine that never played. I still need to look at where each ending is recorded and make the save dialog take its result and names from that record, not from the live widgets.

I want one test in the menu tests that walks every way a game against an engine can end, because the endings reach the board through different routes. The person resigns through mnuRendirse. The engine resigns through its own "final resign" line. The engine offers a draw and the person accepts it. The person's clock runs out. A table of cases keeps all four uniform. Each case holds a name, the engine script, a std::function that performs the ending (a lambda that does nothing for engine-driven ones), and the expected result: "0-1", "1-0", "1/2-1/2" and "0-1". That needs <functional>. It also needs CMensaje.h for IDYES, since the answers list has to say Yes twice: once to leave the game already running and once to accept the draw.

The flag fall needs a controllable clock. I plan to point reloj::FijarFuente at a lambda reading a local counter. With Nivel(2, "1", "0") the game gets its time setting, and adding 61'000 to the counter makes the person's flag fall. A small struct whose destructor calls FijarFuente({}) restores the real source even if an ASSERT returns early. That matters because the clock source is global and later tests would otherwise inherit a frozen clock.

Each case plays 1. e4 e5, triggers the ending, and waits until Motor2 is inactive with Turno back at 0. Only then does it set Cpu().SMotor2 to index 0, which simulates the list showing another choice after the game. Then it opens Save As on fin.pgn. The dialog's Combo1 must show the expected result, and the name fields from the fifth on must read "Ana" and "negro". That means the person and the engine that played, not index 0 of the list. After confirming with Command2_Click(1), the file must contain the Result tag ending in CRLF and must end with "1. e4 e5 " followed by the result and CRLF. That pins the termination marker in the movetext, which pgn-extract checks against the tag.

I run pgn_prueba::Extraer on each file and require empty diagnostics and exactly one game with moves e4 and e5. That is the outside check that tag and movetext agree and that nothing malformed is written. The test asserts pgn-extract exists up front, with a message pointing to the package list, so a missing tool fails clearly and does not pass silently.

Finally, the fix must not stamp a result on games that have not ended. After the loop I start one more game, play e4 e5, and save it while the engine is still active. Combo1 must show "*". The dialog is then dismissed with Command2_Click(2), so the running game is left alone. Engine names in the end-of-game messages, the lists staying fixed during a game, and the network changes are handled elsewhere and are not this test's concern.